When two games end at nearly the same moment, both try to save the hall of fame and the list file can end up damaged, with parts of the two lists mixed together. Each save should leave a complete, readable list. Test processes running side by side also share one hall of fame, so one test can read another's list while it is only half written.

Today AddToHallOfFame inserts the entry, sorts it with Better, trims the list to kFameKept and saves it. The save streams straight into a temporary file whose name is always HallOfFamePath() plus ".new", then renames that file over the real one. Because the temporary name is fixed, two processes saving at once truncate and write the same file. Whichever renames first can publish a mix of both outputs, and the second rename may then fail. I plan to build the text in an ostringstream and pass it whole to WriteFileWhole, which writes through a temporary file of its own and sets reason when it fails. That keeps the write-then-rename idea but stops writers from sharing one temporary. The file format stays the same: kFirstLine, then one line per entry. I still need to check that WriteFileWhole picks a distinct temporary name for each writer and removes it when something goes wrong, as the current code does.

The test support points XDG_DATA_HOME at one shared test-data folder. I will make that folder per process, named by getpid(), and remove it at exit so parallel tests do not see each other's lists. A test should check that a save produces the header and the sorted, trimmed entries, leaves no temporary file behind, and that saves racing each other still leave a file that parses.